Every ItemLists rebuilds the built-in item catalogue on construction. It copies the whole catalogue into a fresh vector, builds a hash index over it, and then copies both the list and the index again to make everything available. Copying an ItemLists also duplicates both lists, both indexes and a 256-byte flag array that is always all ones. Menus and the fuzz harness create and copy these objects often, so this is wasted time and memory. Construction and copying should cost next to nothing. A copy must still keep its lists when the original later changes its base or available items.

Here is what happens today. The constructor fills `flags_` with 1 and walks `kItemCatalogue` into a new vector. It then calls `setBase`, which truncates to `kMaxBaseEntries`, appends "Custom item" and builds `baseIndex_`. Finally `makeAllAvailable` copies both `base_` and `baseIndex_` into the available side. The catalogue never changes, so every constructed object repeats identical work: strings are allocated, hashes computed and slot tables filled. A copy of ItemLists deep-copies two vectors of `ItemEntry`, two slot tables and the flag array.

The data is effectively immutable between edits, so I want to share it rather than copy it. I'll bundle a list and its index into one immutable `List` that owns `entries` and `slots`, with the index built in its constructor. ItemLists will hold two `shared_ptr<const List>`. The catalogue list becomes a function-local static built by a lambda. Its initialisation is thread-safe, and reading a const object plus an atomic reference count is fine across threads. The constructor then just assigns that pointer to both `base_` and `available_`. `setBase` and `setAvailable` build a new List, and `makeAllAvailable` shares the base pointer. Copies get value semantics for free, because a change replaces a pointer and never mutates a shared List.

I considered a lighter option: keep the vectors and `NameIndex` and only cache a static catalogue vector to copy from. That still copies strings and slots on every construction and copy, so it doesn't meet the goal. Bundling also removes an awkward property of `NameIndex::find`, which takes the list as a separate argument and trusts the caller to pass the one the index was built from. I'll factor the truncate-and-append-"Custom item" step into one helper, so the base, the available items and the catalogue all get the same treatment. The catalogue path will truncate to `kMaxBaseEntries` just as `setBase` does now. The hash call becomes a small helper shared by build and find. The flags array goes entirely: `canHoldItems` returns 1 for any k, which matches today's result both inside and outside the range.

Edge cases: `NameIndex::find` guards against an empty slot table, because a default-constructed index has none. Every List is now built with at least the "Custom item" entry and a table of at least 16 slots, so the guard can go. The pointers are never null, since the constructor sets both. Of equal identifiers the first one is still found, because insertion skips an identifier that is already present.

Elsewhere, the header swaps `<array>` for `<memory>`, and `base()` and `available()` return the List's entries. `isAllowed` and `displayName` should go through `available()` instead of the removed vector member. The fuzz harness's `makeNamesAvailable` copies the whole available list minus the last entry and appends missing document names. With sharing, that would rebuild a full catalogue-sized List per input. I'll change it to make only the document's distinct names available, sorted and de-duplicated, which keeps those lists short.

The test should pin down independence of copies. Take a default ItemLists, copy it, and give the original a one-entry base and `makeAllAvailable`. The original should then have two available entries with that entry at 0. The copy should still have the catalogue size plus one, available equal to base, no trace of the new entry, and a known catalogue identifier found in its base. A freshly constructed ItemLists should compare equal to the copy's available items.